The config permissions module has its own `is_builtin_command`, which only calls on to the shell's version of the same name. That leaves two names for one check and makes config depend on the shell. The wrapper should go, and callers should use the shell's check directly.

Right now `config::is_builtin_command` is declared in the config header with the comment "contains ':'" and defined as a bare call to `shell::is_builtin_command`. That is the only reason the config source includes `shell/builtin_commands.h`. The wrapper adds no behaviour, and it lets two names drift apart, at least in their comments. I'm removing the declaration, the definition and the include, rather than keeping the wrapper and documenting it. `builtin_permissions` and `command_allowed` stay in config, where they belong, and still need a check that they compile without the shell header.

The test `CommandAllowed.ProgramCommandsAreNotInTheData` calls the unqualified name from inside `namespace config`, so it has to include the shell header and call `shell::is_builtin_command`. Its assertions stay the same: the program's own commands like "settings" or "ready" are not built-in, and "window:inner-size" is. Other callers of the config version probably exist elsewhere and need the same edit, so I'll grep for them.